The CLI's plan output decides how to render module names from a global "use Chinese" flag. It should instead follow the code page chosen in the command's global options. That way plan reports and JSON match the rest of the command, and callers are not tied to shared global state.

Today FieldValueText, ReportLine and ReportJson in this header each take a bool chinese. The caller in the apply path reads that bool from UseChinese.load(), and the functions presumably map it to a code page with ModuleCodePage. The language choice and the name encoding are separate concerns now. GlobalOptions is gaining both a Language and a CodePage, so a bool that stands for both is the wrong input. Passing the CodePage directly is cleaner than keeping the bool and converting at each call site. The output only needs it to turn name bytes into UTF-8.

I switch the three declarations to CodePage page and include protocol/codepage.h here so the header stands on its own. The implementations need the matching change, and they probably drop their ModuleCodePage(chinese) call. RunApply passes o.codePage, as it does to LoadPlan.

A test should pin down that a report line and its JSON render a name with the page they are given, for example Windows-1252 compared with a Chinese code page for the same bytes.